The debugger workspace window sometimes ends up with its title bar above the top of the screen, or off the left edge. There it cannot be grabbed or moved, especially on strongly scaled screens. Today we give up correcting its position too soon. The window should reliably land where we placed it, with a reachable title bar.

FrameCorrector watches the window until its last check. Whenever the margins are known and the frame's top-left differs from wanted_, it moves the window back, but only while ++corrections_ stays at 3 or below. Some failures are harmless, like a frame a few pixels off. Others are serious: the frame top sits above the available area's top, or the frame left sits left of its left edge, so the title bar cannot be reached. On a strongly scaled screen the frame can arrive late, even twice, and three tries run out before the final framing.

I'll split the budget. I take the room from AvailableFor(window_, nullptr) and check the current frameGeometry against room.top() and room.left(). If the frame is off-screen it draws on its own offScreenCorrections_ counter, up to 10. Other mismatches stay on the existing limit of 3. Keeping ordinary mismatches capped avoids fighting a window manager that insists on its own spot. A test should show that an off-screen frame is corrected more than three times, and that an on-screen difference still stops at three.